When a step is undone, the places its points were dragged to, their labels' offsets and its parameters are kept for Redo. Today they are kept in a list of their own that runs beside the redo list and is matched to it only by length. Whenever the two lists fall out of step, Redo can bring back the wrong step's points, or none at all, and moving the whole figure can move the wrong kept places. Each undone step should carry its own kept points, so that clearing, trimming or redoing the redo list always keeps them together.

Right now TGeomWin holds undonePoints_, a vector of PointEntries meant to have one entry for each step of history().redo, the most recent last. In UndoRedo, a redo only trusts it when its size equals redo.size(). An undo trims it down to the redo length. ClearRedo and ClearHistory each have to remember to clear it as well. PlacesOfFigure and MoveWholeFigure walk it by index, as if index s matched redo step s. Nothing enforces that match. Anything that changes the redo list through the history itself and not through TGeomWin leaves stale entries behind. Then Redo either skips restoring the points, because the sizes differ, or, once the sizes line up again by chance, restores entries that belong to another step.

The cleanest fix is to store the kept entries in the undone step itself, as an optional PointEntries on UndoneStep. They then live and die with that step. When history pops a step for redo, its entries go with it, so the explicit pop_back is no longer needed. A cleared redo list takes them along, so ClearRedo shrinks to history().ClearRedo() and ClearHistory drops its extra clear. I considered keeping the side vector and resyncing it more often. That still leaves two lists to keep aligned, and every new path that touches redo would need to know about the copy.

In UndoRedo I take a reference to history().redo. On redo I check whether the back step has points; if it does, I put them into the tables before replaying. If the history refuses (done == 0), I blank those slots again, as the code does now. After a successful undo, the step just undone is probably undone.back(), so I store the entries taken from last_point + 1 to before into it, then clear those slots. I should confirm that history().UndoRedo pushes the undone step onto redo before returning a nonzero result. A step may also have no kept points: it might come from a path that never stored them. The optional covers that case.

PlacesOfFigure now iterates history().redo and pushes empty vectors for steps without points, so keptXy and keptXyz stay index-aligned with the redo list. MoveWholeFigure walks the same list, skips steps without points, and keeps its existing bounds on from.keptXy, from.keptXyz and each entry's sizes. The header's comments for ClearRedo and FigurePlaces need rewording, and the member undonePoints_ goes away. UndoneStep needs the new field wherever it is declared.

Tests should pin down a few behaviours. Undoing two steps that moved points and redoing both should restore each step's dragged places and label offsets in the right order. A refused redo should leave the slots blank. Clearing the redo list and then undoing and redoing a fresh step should bring back only that step's points. Moving the whole figure while steps sit in the redo list, then redoing, should show the moved places. A redo list that holds a step with no kept points should still keep the later steps' places aligned in PlacesOfFigure.